Turning a hexagon collage to portrait and back to landscape should give back the same rows and columns it had before. Right now that round trip is not pinned down, and a user who turns the canvas back and forth expects the lattice they started with, not one that drifts.

The existing hexagon test turns the canvas with setOrientation(1) after raising the possible position count. It checks that the width becomes 5400 and that numberOfCellsForDisplay does not drop and stays under 11/10 of what it was. Nothing checks turning it back. The grid collage is getting a test that switching orientation twice returns the original lattice, and the hexagon collage should keep the same promise. Recounting cells from scratch on each turn can probably land on a neighbouring rows/columns pair with about as many cells, so the lattice would drift. Whatever the orientation change does for hexagons probably needs a look so that it restores the lattice it came from.

In the test I record rowCount and columnCount before turning to portrait. Then I turn back with setOrientation(0) and expect both counts to be equal again for every shape in the loop. I keep the messages tagged with the shape so a failure shows which one drifted. A lattice edited while in portrait should be counted afresh rather than restored, as the grid test checks. That may need its own hexagon case later.